The calendar's plan writer, which produces the teacher, student and per-class HTML plans, is hard-wired to the user interface and to global settings. It pops up message boxes and the progress window itself, reads paths and colouring options from globals, and opens the other school database on its own. So it cannot be driven or checked without a UI, and a failure cannot be reported to the caller as text. Publishing all three plans also reads the entries more than once. The writer should report each plan's outcome and message to its caller and read the entries only once.

Today the plan writer is built from the class list and the date range alone. Everything else it reaches for globally. It takes the entries from mdl::dbEigen, the three paths from mdl::HTML_L, HTML_S and HTML_S2, and the colouring from mdl::KalenderEinfaerbenTage and its colour. Every problem ends in msg::box: a blank path, a path that cannot be written, a failed save, a DbError. The progress window is opened and closed through frm_Warten. The class plan also opens the other database with NMDatenbankOeffnen and an NMSitzung, and it reads its entries with termineFuerKlassenplan. The two table plans share a different read, termineNachDatumUndFach, so publishing all three reads the table twice and asks for the time twice. The Daten cache also builds the whole grid eagerly, together with the entries.

I want the writer to depend only on what it is handed. It will take the own database, a small settings struct holding the three paths and the colouring values, and a callback that yields the classes for the class plan. It will also take a progress reporter with optional start, progress and end callbacks. Every public writer will return an outcome: whether the plan was written, plus the text to show. The form keeps the UI side. It builds the writer from the mdl globals, wires frm_Warten into the reporter, opens the other database inside the class callback, and turns a non-empty message into a box. I leave the callbacks to the caller rather than letting the writer keep calling msg and frm_Warten behind a flag. That way tests can run it against a throwaway database and read the outcome, without needing a message recorder.

The class callback returns an optional list. When the wait for the other database is given up, I return a default outcome: not written and with no message, so no box appears and the previous plan stays. That is not the same as an empty class list. The progress guard holds a reference to the writer's reporter and ends the report in its destructor. This covers an early return, a DbError and the abandoned wait alike. The failed-save text stays the old one: the "Fehler beim Erstellen der HTML-Datei" prefix, two carriage returns, then the reason. Whether the table and class plan functions cope with an empty progress callback still needs a look, because the tests pass no reporter.

The entries are now read once through termineFuerPlaene, which yields the plain list and the class-plan data together, along with a single "now". The grid becomes its own lazy member, built only by the table plans. It calls termineEinsetzen with notes turned off, because the plans need texts and colours and the notes belong to the on-screen grid. The column order in the shared query has to change in the entries code so that both reads share the first nine columns.

allePlaene returns the three outcomes in order; a braced list evaluates left to right. The form instead calls the three writers on one instance in its own helper, so each message appears as soon as its plan is done. It still clears Geaendert only when all three are written.

Tests should check that all three plans still match the golden files with every outcome marked written. They should check that turning colouring off drops the legend, that a stored time of day gives only the date in the class plan, and that class trips and other dates follow the subjects in the class plan.